In the benchmark runner, both the download run and the version-up run optionally show the main window offscreen. Each builds the window, hooks it into the platform and the form, and unhooks it by hand after the event loop returns. Any path that leaves the function early, such as an exception, skips the unhooking. The form and platform then keep pointers to a window that has already been destroyed. The same setup and teardown is also copied in both places. The window's hookup should be undone whenever the run ends, and written once.

Today `Run` and `RunVersionups` each hold a `std::unique_ptr<MainWindow> shown`. When `with_window` is set, they create it from the form, call `platform.SetWindow(shown.get())` and `form.SetView(&platform)`, and show it. After `app.exec()` returns, both check `if (shown)` and reset the view and the window to null. The callbacks that fire when a download or an update finishes call `shown->ShowPending()` behind the same null check.

The teardown sits in straight-line code after `app.exec()`. If anything throws between the setup and that point, the unique_ptr still destroys the `MainWindow`, but `form` and `platform` keep raw pointers to it. That covers the event loop itself, the callbacks, and the construction of later locals. Whatever touches them during unwinding, or later if they outlive the function, sees a dangling window. The pairing of setup and teardown is the natural job of a destructor. Having the same eleven lines in two functions also invites them to drift apart.

So I want a small scoped class local to this file. It takes the platform, the form and the `show` flag. It does the create, hook and show in its constructor when the flag is set, and undoes the two hooks in its destructor only if it created a window. I'm not just moving the reset into a lambda-based scope guard next to the unique_ptr. I'd still have two objects whose order matters, and the `ShowPending` null check would stay duplicated. Folding the check into a const `ShowPending()` that does nothing without a window lets both callbacks call it unconditionally. Copying is deleted because two owners would unhook twice.

Destruction order needs care. The object holds references to `form` and `platform`, so it must be declared after both. It is in `RunVersionups`, where `form` is constructed just before. In `Run` it's probably the same, but I'll confirm `form` comes earlier there too. Inside the destructor, `SetView(nullptr)` runs before `SetWindow(nullptr)`, as it did before, and only then does the unique_ptr member delete the window. One real change is that locals declared after it now die before the unhooking rather than after. These include the `listening` subscription in `Run` and `device`/`cradle` in `RunVersionups`. If their destructors emit log lines or other output through the form, that output still reaches the window. I should check that this is harmless.

The lambdas capture `shown` by reference. That stays fine because they only run inside `app.exec()`, while the object is alive. Calling a const member through a const object is also fine. Returning `f` or `rss` by value is unaffected, since the figures are filled before the destructor runs. No other file needs to change for this, assuming `MainWindow::ShowPending` and the setters keep their current signatures.

For testing, the useful checks run both functions with and without the window flag. With the flag, the window should be unhooked from form and platform after return. It should also be unhooked when a callback throws out of the event loop. Without the flag, nothing should be hooked, and the finish callbacks should still work. The measured figures and RSS values should come out as they did before.